Several small SFTP faults need fixing. When the server closes an idle connection between uploads, the client still thinks it is connected, so the next operation fails instead of the connection being reopened first. An SSH_AUTH_SOCK that is set but empty is treated as a usable agent, which wastes an agent attempt before the other login methods. When the remote directory is the root, names are joined as "//name", both when changing into a relative directory and when storing a file or its temporary copy. All three should behave as a user expects.

At present `TIdSFTP::ConnectionLost` only looks at our own bookkeeping: no session, the session already marked lost, or no SFTP handle. None of these changes when the server hangs up while we are idle, because nothing reads the socket between operations. So a connection the server dropped after an idle period still counts as alive, and the caller sends the next request into a dead socket instead of reconnecting first.

To see what the server did without disturbing the protocol stream, I want to peek one byte with `recv` using `MSG_PEEK | MSG_DONTWAIT` on `session_->Fd()`. A result of zero means end of file, so the connection is gone. A negative result with `EAGAIN`, `EWOULDBLOCK` or `EINTR` only means there is nothing to read yet, which is the normal case between operations. Any other error means the socket is broken. A positive result means the server sent something of its own, such as a keep-alive question. That leaves the connection open, and because the byte is only peeked, libssh2 still reads it later. I prefer this to sending a libssh2 keepalive or a stat just to probe. Those cost a round trip on every check, can block, and would change what the server sees. The peek needs `<sys/socket.h>` and `<cerrno>`.

The agent check in `Authenticate` currently tests only that `SSH_AUTH_SOCK` is not null. An empty value passes, and `libssh2_agent_init` and the connect attempt follow for nothing. I will read the variable once and also require its first character not to be '\0'. `UseAgent` and the server offering "publickey" stay as conditions.

Paths are built by writing `directory_ + "/" + name` in `ChangeDirectory`, and twice in `StoreStream` for the target and for the dot-prefixed ".velomaris-part" temporary name. When `directory_` is "/", this gives "//name". I will add a small helper that inserts "/" only when the directory does not already end with one, and use it in all three places. That way the temporary name and the final target stay consistent for the rename. Absolute names and an empty wanted directory keep their current handling in `ChangeDirectory`.

Tests should pin down the following. A session whose peer has closed its end reports `ConnectionLost()` as true. An idle live session reports false. A session with unread data from the server also reports false. An empty `SSH_AUTH_SOCK` skips the agent. A store or change of directory from "/" uses "/name" and "/.name.velomaris-part" rather than doubled slashes. Whether callers already reconnect when `ConnectionLost` returns true still needs a look.